When a UTF-8 file holds both forms of a dual-form character, decoding gives both the same Shift-JIS code. It only reports a two-forms problem, so the form met second is lost when the text is saved back. That form should be kept the way other characters Shift-JIS lacks are kept: through the document's table of extra characters, so a round trip restores it. Separately, pages full of characters the table already holds decode slowly, because the fast loops send those characters back. They should take them directly and give the same bytes as the careful path.

Today the careful path in `CUtf8StreamDecoder::Decode` handles a dual-form character like any plain one. It writes its Shift-JIS code and sets its bit in `m_nSeen`. Once `SeenBothForms` is true, it reports `ETextProblem::TwoForms` with the other form from `DUAL_FORMS`. Both forms share a code, so the second one cannot be told apart afterwards. In `DecodeChar`, a dual form that meets its other form returns 0, and among characters of two or three bytes only an entry of zero consults the table. The AVX2 blocks give back any block holding something other than ASCII or plain two- and three-byte characters, including characters the table already has.

I want the form met second to be treated as one more character Shift-JIS lacks. In the careful path I test `SeenBothForms(m_nSeen | SeenBitOf(nEntry))` before anything is written. If it holds, the character goes to `m_result.extra.Add` like a missing code, and I drop the `TwoForms` report. Its bit is not set in `m_nSeen` then, so the next time that form appears the test holds again and `Add` is asked again. That call should hand back the code it already gave, which is worth checking in `CExtraChars`. The first form keeps its plain code and its seen bit.

Every path has to agree on this, or a fast loop would write the shared code where the careful path writes the table's. In `DecodeChar` I compute `cp` once for the two- and three-byte cases. A missing code and a dual form that `TakeDualForm` refuses then share one fallback: look `cp` up in the table when it is not empty, else return 0 for the careful path. This replaces the second decode of the bytes that the zero-entry branch did.

For AVX2, looking each character up in the table inside a block would be costly. So the decoder keeps a 0x10000-entry map of the table's basic-plane codes, stored byte-swapped so that one two-byte store writes the high byte first. Four-byte characters still go through `extra.Find`. I build the map only when the loops are AVX2, because the other loops never read it, and lazily, when the table is not empty at the start of `Decode`. When the careful path adds a new character, I enter it in the map, allocating the map there if needed and refreshing the local pointer. `MapExtra` skips anything beyond the basic plane. When the table is full, `TooManyExtra` writes '?' and adds nothing to the map, and a zero in the map means no code.

Other places have to change with this. `DecodeRun` gains the map and the declaration of `DecodeUtf8BlocksAvx2` gains the table and the map, while the AVX-512 blocks stay as they are. Encoding back must prefer the table's code for a dual form the table holds, or the kept form would collapse again on saving. Anything that relied on the `TwoForms` problem coming out of this decoder probably needs a look.

Tests should decode UTF-8 with one form and then the other, in both orders. They should expect the second form to get a table code, no two-forms problem, and the original text back after encoding. Input long enough to reach the AVX2 blocks after the table gains a character, including four-byte ones, should give the same output under every loop kind. A full table should still yield '?' and the right problem.